When saving or deleting a credit card row fails in storage, the user sees the raw database error text. That text is meant for developers, not users. The refusal should carry readable wording about the storage failure, and it should read the same way as on the other screens that save or delete rows.

Today CredCard::save and CredCard::deleteCurrent catch DbError. They roll the cursor back: save cancels any edit and refreshes, and delete refreshes. Each then returns Outcome::refused(e.message()), so the driver's raw message goes straight to the user. The same pattern is repeated across many screens, including bank, payee, user, investment account, income distribution, name lists, transaction rules and contact edits. I want the wording decided in one place. So I'm adding a shared helper, storageFailureText, in core/shell/StorageRefusal.h and calling it in every catch. The alternative is fixing the message per screen, which would drift.

The recovery steps stay exactly as they are. Only the text handed to Outcome::refused changes. Where a screen adds its own prefix, such as notSaved or saveFailed, the prefix stays. A test should force a DbError during save and during delete. It should then check that the refusal text equals storageFailureText for that error and that the cursor is no longer editing.